The template gallery shows the SMS template form refusing a save, but it has no shot of the letter template form refusing one. Reviewers cannot see how a letter template that fails to save looks, so the gallery should cover that state too.

The `templateForms` gallery test already builds a `TemplateFormDialog` of kind SMS with no existing template, clicks its `saveButton`, and saves a shot called `template_form_sms_refused`. Nothing does the same for `TemplateKind::kLetter`. A letter form probably has different fields and may place its refusal text elsewhere, so the SMS shot tells us nothing about it. Other gallery suites are also gaining refused-state shots at the same time, such as a blank client name and a gateway dialog refusing bad fields.

I will copy the SMS block as it stands: construct the dialog with `x.f.container`, `kLetter` and `std::nullopt`, show it, click save on the empty form, and call `test::saveGalleryShot` at `form.sizeHint()` under `template_form_letter_refused`. The `QVERIFY` around the save keeps the test honest if the shot cannot be written. I am relying on an empty letter form being refused the same way the SMS one is. I should look at the saved image to confirm it really shows a refusal and not an accepted save.